The WebSocket reference server has two nearly identical read loops. The plain mode and the `--broadcast` mode each keep a connection open by reading until the client disconnects. They differ only in that broadcast mode answers each incoming text message by sending the prompt list to every open connection. Keeping two copies in step is error-prone. The file is also out of line with the project's formatter: its include order is off, and some other sources have over-long lines. I want one shared read-until-closed path and formatter-clean sources. Observable server behaviour in both modes must stay exactly the same.

Right now `serve` accepts the handshake, writes the prepared frame once, then loops: it clears a `flat_buffer`, awaits `async_read` with `no_throw`, and breaks on any error. `serve_broadcast` ends with the same loop, with one extra step. When `ws.got_text()` is true, it calls `hub->broadcast(prepared->prompt_list)`. The two loops do the same job, keeping the socket drained until the peer goes away, so they belong in one place.

I'll pull the loop into a single coroutine that takes the websocket stream by reference, an optional `Hub*`, and the message to broadcast. With a null hub it only reads and discards, which is what plain mode does today. With a hub it broadcasts on text frames, as broadcast mode does now. I prefer a nullable pointer over a boolean flag or a callback. It matches the one real difference, and the plain path never builds a `Message` it doesn't use, because it just passes its own `frame` as the ignored answer. A templated or callback-based helper would add indirection for no gain in a small test server.

The ordering has to change. The helper names `Hub`, and plain mode will call it, so `serve` and `listen` must come after the `Hub` class. I'll move both below it and put the "broadcast mode" section comment after them. `Prepared` and the broadcast functions will still sit under that comment, and plain-mode code will sit above it. While I'm in here, the formatter wants `<array>` sorted ahead of the boost headers. The loopback socket helper in another source has a `connect` check that runs past the line limit, so that `throw` gets wrapped onto its own line. Both are purely cosmetic.

Lifetimes need a check, because the helper holds references across suspension points. The stream reference points into the calling coroutine's frame, and that caller `co_await`s the helper to completion, so it outlives every read. The answer is taken as `const Message&`. In plain mode it refers to `frame`, a parameter of `serve` stored in that coroutine's frame. In broadcast mode it refers to `prepared->prompt_list`. `prepared` is probably a `shared_ptr` held by `serve_broadcast`, which keeps the member alive, but I'll confirm that before relying on the reference. `hub.get()` is safe for the same reason, since `serve_broadcast` keeps its `shared_ptr<Hub>` for the whole call.

Behaviour at the edges must not move. Any read error, including a normal close, ends the loop. The buffer is cleared before every read. In broadcast mode only text frames trigger a broadcast, and binary frames are read and ignored. The broadcast goes to every open connection, the sender included, as today. In plain mode no incoming frame, text or binary, ever causes a write after the initial frame.

For testing, a plain-mode client should receive exactly one frame of the requested size. Sending it text afterwards should produce nothing further, and the server should still handle a clean close. In broadcast mode, one client's text message should make every connected client receive the prompt list, a binary message should produce nothing, and a client that disconnects should not disturb the others. Any existing benchmarks or tests that drive this server should pass unchanged, since that is the point of the change.